The recording input backend writes a "ResumeInput" line every time input is resumed, even when keyboard and mouse were never suspended. The desktop backend does nothing in that case. Recorded transcripts therefore pick up spurious lines and drift from real behaviour. A resume should only appear in the recording when something was actually suspended.

Right now the recording input class records SuspendKeyboard, SuspendMouse and ResumeInput unconditionally. Callers that call resumeInput defensively produce a ResumeInput entry with no matching suspend, so expected-output comparisons capture noise that a real session would never show. The fix is to track whether anything is suspended. Both suspend calls set a flag after recording. resumeInput records only if the flag was set, and clears it. std::exchange does the test and the reset in one step, so I need to include <utility>. I am keeping one combined flag, not separate keyboard and mouse flags, because resumeInput gives back both at once. A single boolean matches that and keeps the recorded output simple.

Edge cases. Suspending twice and then resuming once gives one ResumeInput. A second resume right after gives nothing. Suspend calls themselves are still always recorded. Any existing expected transcripts that contain an unpaired ResumeInput probably need updating. Tests should cover three cases: a bare resume records nothing, a suspend followed by a resume records both lines, and a repeated resume records only once.